The command-line tool can't yet inspect character patch files (VNP): there is no way to list a patch's records and read its talk texts from a terminal. A verb is wanted for this. It should honour the editor's extension characters via --ini so that game texts decode the way they do in the editor.

Today the text verbs keep two helpers private to their own source file. LoadExtensions takes a TextOptions and reads the --ini settings file into an ExtensionTable, refusing a path that is not a regular file with kCannotOpenFileMessage. HexBytes formats a vector of bytes as spaced upper-case hex. The new VNP verb needs both. It loads extensions the same way, and it shows undecodable talk text as hex. So I'm moving them into a shared file and declaring them in the CLI header next to RunVnp. I'm not copying them into the new verb.

Two signatures loosen when they move. The loader takes just an optional path, because the VNP verb parses its own arguments and has no TextOptions. HexBytes takes a span, so record data and slices both fit. The header only forward-declares ExtensionTable. Encode and Decode must switch to LoadIniExtensions(options.ini, ...). Tests should check that a missing --ini file is still refused with its message and that hex output is unchanged.